The graph window is a single class that serves the logger data sets, the live real-time readings and every other graph. Today it tells these apart only by its caption text. That makes behaviour such as the close question depend on a string that is also shown to the user. Each graph window should instead carry an explicit description of what it shows: its role, and what Save and the close question do with its contents. The caption should be display only. The real-time window also needs its Clear button to be switchable.

Right now TfrmGraph's header says the caption tells the logger, real-time and other graphs apart, and FormCloseQuery is described as "the close question of the caption". So the window's behaviour depends on windowTitle(). Renaming or translating a caption would silently change what closing does, and the main window can only recognise a graph window by its type or its title. The main window is being moved onto a window service, and it applies command states when the active sub-window changes. That service needs a real role to query, not a string to match.

I'll give the constructor a GraphDocument, defaulting to an empty one so plain graphs stay simple, and store it as document_. I'll expose document(), role() and setDocument() so a window can be retargeted. The constructor registers the role with the window service through setRole(this, document_.role). I'll also add setClearVisible so the real-time window can show its Clear button and divider, rather than the graph inferring that from its title. The header needs to include graph/GraphDocument.h for the value member. The comments on FormCloseQuery and on the class should say the document decides, not the caption.

While I'm here, loadGraphTemplate's comment is wrong about failure. It should say the call returns false and leaves the state unchanged when the file can't be read whole or its state can't be loaded. The old comment described raising a message on a short file and ignoring a bad state. Callers of the constructor need checking, because the parent is now the third argument, and any call that passes a parent positionally must move it. Tests should pin these points: a default-constructed window has the default role, the role survives a caption change, the close question follows the document, and a truncated template returns false without touching the graph state.